The audio processing header does not say what the processing costs, what it does to a test tone, or how the stream delay hint relates to what the echo canceller can handle. Its default delay assumption also seems too short for PulseAudio, where speaker-to-microphone echo arrives later. Users tuning the delay or testing with tones need this documented, and the default should match the common PulseAudio case so echo is cancelled from the start.

Today the header says only that the canceller is costly and runs while the far end sounded within the last second. It gives no cost figures, and nothing warns that gain control and noise suppression distort a steady test tone. Someone checking the microphone with a tone sees a wrong level and may suspect a bug, so I want to say the pitch survives but the level does not. For setStreamDelayMs, the comment says only that the canceller "searches around" the value. That is too vague to tune by. I want to state the window the canceller covers at once, roughly 20 ms before to 60 ms after the hint, and say that echoes outside it are found only after about 15 s of far-end speech. The cost and window figures should be checked against the benchmark and the canceller's configuration before I commit them.

The default delayMs_ is 40. On PulseAudio, a block written in the speaker callback returns in the microphone callback about 60 ms later, so I raise the default to 60 and name that as the reason. Extra queues on either side add to the delay, and callers must account for them. I also note that echoCancelling() is safe from any thread, since it reads an atomic. Tests that assert the initial delay probably need updating.